Chip identification takes the first database record whose ids match. Several flash parts answer the same id, though, so it can silently configure the wrong one. When records sharing the id sit next to each other, identification should use the chip's SFDP tables to pick the right one, and warn with the candidates' names when the tables can't decide. A record whose id is wider than its field should be found and reported as invalid. A dead bus that reads all 0x00 or all 0xFF should be reported as "no chip answers", not as an unknown chip.

Today `find_record` walks the database with `Get_keyString` and stops at the first line that `match_record` does not reject. `FLASH_Identify` parses that line only. The SFDP tables are read only when nothing matches, and then only to describe an unknown chip. Two parts that share an id therefore always resolve to whichever comes first in the file. No note tells the user another part was possible, and geometry the tables could have settled is never checked.

I want the scan to return a group. It is the first matching record plus the records right after it that also match without a warning, and it stops at the first record that doesn't. If the first match is `RECORD_NO_EXTID`, I keep it alone, because a record missing `extid=` is a weak match and shouldn't pull in neighbours. Only consecutive records form the group. Searching the whole file for every match is the obvious alternative, but it would make unrelated entries far apart compete. Keeping shared parts together in the file is easy to ask of whoever edits the database. When the group has more than one record, I read SFDP while the adapter is still powered, the same as for an unknown chip.

Choosing means parsing each candidate into a `ChipRecord` and handing the parsed geometry to `Sfdp_Confirms`. If exactly one record survives, I use it. If several survive, or none does, or the tables don't parse, I take the first of the remaining set. Their names, joined with ", ", go into `setup->alternatives`, and `Erase_Whole_Alike` records whether they erase the whole chip alike, so later code can tell whether a chip erase is still safe to trust. If a candidate doesn't parse, I return it at once so that `DB_Parser` prints its usual error instead of my code inventing one. The warning prints after `DB_Parser` and `configure_chip_setup` succeed, and `alternatives` is cleared at the top of `FLASH_Identify` so an earlier run can't leak names into this one.

Id comparison also changes. `Get_env_val` returns a `long` and the result is cast down. A value wider than that type probably doesn't survive, so a record like `mnfid=0x1000000EF` may never match and the user just sees "not added". Reading the word through `Record_Number` and comparing only the low 8 or 16 bits means such a record is found, and then the parser refuses it with its "does not fit" message. `record_ids` uses the same helper so its printout agrees with the matcher.

A floating MISO line reads every id byte the same. The current check catches jedec 0x0000 and 0x00FF, but an all-0xFF bus gives jedec 0xFFFF. That passes the check, goes to the database, and ends as a confusing "not added to DB". I'll treat all-zero and all-0xFF ids as no chip. It gets the existing wiring error plus a line naming the idle byte and pointing at wiring, power and cable.

Tests should cover a run of records A, E, B where the chip answers extid 0x1234. A and E match and B (extid=0) ends the run, so A is taken and the warning names "A, E". They should also cover the too-wide mnfid and jedec records: the name gets set, `FLASH_Identify` returns -1, and the "does not fit" text appears. The existing single-record cases must keep their output, and the adapter must end released in every case.